When a utility is launched by a path whose folder does not exist, the program stays silent instead of telling the user. Today "Utility Not Found" appears only when the program file itself is missing. Windows reports a missing folder differently, so a mistyped or removed utility directory gives no feedback at all. Both cases should show the same "Utility Not Found" error.

RunAndWait asks platform::Processes().Start to launch the command line. If the returned status code is kFileNotFound, it shows "Utility Not Found" with the title built from kAppTitle plus " Error", then returns without waiting. Any other failure returns quietly. Windows reports a path whose directory is absent as "path not found", not "file not found". That status falls into the quiet branch, so the user gets nothing. The fix is to treat platform::kPathNotFound like kFileNotFound in that one condition. I am not making every start failure a "not found" message, because the header says other failures return silently and OtherFailuresAndMissingIdsReturnQuietly pins that down. The header comment needs the same update so it mentions the missing folder.

For the test, I'll widen the existing fake-launcher case so it loops over both codes. Each run should give exactly one message with the expected text and title, and no wait. I'll print the code on failure so I can tell which run broke. I also want a check that does not rely on my assumption about which code Windows returns. So the test also runs the real launcher against a folder that does not exist under a TempDir, with arguments after the program name, and expects only "Utility Not Found".